The comments across the quick pump design code use "specification" for several different things: the pump's name field, the check box that names the next calculation, a column's user description, and even a placeholder fitting name in tests. That makes the comments misleading. Each comment should name the thing it actually means.

In the pump design header, the comment on DeletePumpData says "the specification" is emptied, and the comment on PumpCopyText lists "the specification" among the copied fields. In both places the field is the pump's name. The same word turns up elsewhere for different things. The .psa file header comment uses it for the pump's name. The FittingTarget comment uses it for a check box that names the next calculation. RecalculateColumn's comment uses it for the column's user description. One test uses "Spec" as a fitting name. A reader cannot tell these apart, so I rename each use by what it is instead of defining "specification" once.

This is comment and test-data wording only. DeletePumpData and PumpCopyText behave as before. The PumpCopyText field order stays the same: main title, design title, pump's name, medium, plant, both grids. In the ParseFittingLine cases, "Spec" becomes "Globe". The expected pairs stay identical, so the tests check the same parsing behaviour under a fitting name that reads naturally. Any remaining uses of "specification" in the project still need a look.